Many GUI tests turn to the search page the same way. Each one builds a click from the pcData page control's position, at a fixed offset of 70 and 10 from its corner. That one gesture is copied into a number of test files, and the found() helper exists only in the search tests. When the tab's place changes, or the click should go through the same recorded, cached spots as the other buttons, every copy has to be found and edited. The wanted outcome is one shared way to reach the search page, available to every test suite.

Right now each test that needs the search page computes where("pcData") and builds "click x y" by hand, with pages.left + 70 and pages.top + 10. I count that in the entry tests, the voiding test, the dictionary test, the printing export test and several search tests. The search fixture also has its own found() helper and a member last, which build the same click. Every button click already goes through click(name). That helper looks the control up once, keeps its Rect in spots, and clicks its centre. The tab is the odd one out, because it is not a named control.

My plan is to add a searchTab() helper to the shared fixture. It stores a synthetic Rect in spots under the key "searchTab", at pages.left + 60 and pages.top, 20 wide and 20 high, and then calls click("searchTab"). Its centre, cx/cy, should then fall at about left + 70 and top + 10, the spot the copies clicked before. That depends on cx() being left plus half the width, which I still want to check. Caching it also means pcData is measured once per fixture, like the buttons. I am moving found() and last into the shared fixture as well, so that any suite can search by typing.

In this file the two entry tests lose their local pages Rect. The modification test still needs grid = where("dbgSearch") for the double-click on a row. The other test keeps only searchTab(), btnSearch and the status bar read. Nothing they assert changes. The existing checks on the status text ('Dokumentum: 4', '3 tal'#225'lat'), the absence of "error:" and the empty index list are exactly what should show that the tab still opens. A wrong centre would show up as a search that never runs.